When dranit drops a damaged section and as a result writes no archive, the user sees only the drop notice. Nothing says out.seq was never created. The error output should state plainly that no archive was written, so the failed run is not mistaken for a partial success.

Today, running dranit with -n out.seq on bad.zor, which has a damaged page, exits with status 1. It prints the damaged-page diagnostic, then "Section bad dropped from out.seq; not all of its records could be read." out.seq does not exist afterwards and bad.zor is unchanged. That drop message reads as if out.seq exists minus one section, so the user cannot tell that nothing was written at all.

I want one more line after the drop notice, "dranit:No archive written; out.seq was not created.", using the same "dranit:" prefix and the output name. It should probably be printed where the program decides not to create the output, so it appears only when no file results and not when other sections still produce an archive. The test should pin down the full stderr text and its order, the exit status of 1, that out.seq is absent, and that the input bytes are untouched.